Each enterprise view declares its own padding and spacing constants (24, 18, 12 and so on) under local names like kPadding and kSectionSpacing. The same values are redefined across files and can drift apart. The legal watcher view should take its outer margins and section spacing from the kit's shared layout scale, keeping the values it uses today.

In its anonymous namespace the watcher view defines kPadding as 24 and kSectionSpacing as 18. It uses them only on the QVBoxLayout inside the scroll column, for the four contents margins and for the spacing between header, notices and the rest. The legal IDE, documents and payload-consent views carry near-copies with names like kPadding, kSpacing and kColumnSpacing. Those copies do not always hold the same value: kPadding is 4 in the consent view. The kit header Calderwick/kit/EnterpriseLayoutMetrics.h supplies a numbered scale (kSpace24, kSpace18, kSpace12, and so on). Numbered steps avoid that name clash and make the actual value plain at each use site.

Here I include that header, delete the two local constants, and use kSpace24 for the margins and kSpace18 for the spacing. The numbers stay the same, so the layout should not change. kPanelWidth and kEmptyQueueMinimumHeight are sizes specific to this view, not spacing, so they stay local. The sibling views get the same treatment, and I rename their generic leftovers such as kSymbolSize so they don't shadow a kit name. No behaviour changes. A screenshot or geometry check of the column margins staying at 24 and the spacing at 18 would confirm it.